Some code does not match the project's formatting rules. One example is the loop in the hostile-files language test, whose range header runs past the column limit. Other files have comments with extra space before them or wrapping that the formatter would change. The code should be reformatted so that a formatting check passes and diffs stay clean, and its behaviour must stay exactly as it is.

In the language-file test, the range-for header that iterates over the result of Made is one very long line. Made gets the ".ini" suffix, a size of 17 shifted left by 20, and a content string built from a bracket, a run of 'x', a newline, "OK=" and a run of 'y'. The line is over the column limit, so I break it after the colon and indent the range expression on the next line. The tokens and arguments stay the same, so the files pushed into the list and the assertion that there are at least 10 corpus files do not change.

This is only layout. Other files get the same treatment: long ternaries and conditions are wrapped, and comments keep one space before them. No test needs new assertions. Building the code and running the existing HostileFiles tests unchanged should be enough to confirm that nothing else moved.